When a job that works through archived trees fails, its one error record is hard to read. If the failure is about a file or folder, the record's words are just that bare path, with no sentence saying what went wrong. When unpacking into the output fails on a member, the path given is inside a temporary staging folder the user never sees. The record should read as the error's own sentence followed by the place in parentheses, and the place should be where the file would land in the output. A record that already carries an explanatory sentence should stay as it is.

Today `fail(code)` passes `failed_` straight through as the record's detail. `failed_` holds two different kinds of text. Sometimes it is a sentence: the damage description from the archive check, or a `record.detail` forwarded from an extraction callback. Sometimes it is only a place: `side.name`, a path that `list_tree_members` wrote, or an `output_path` from a failed member. Because both reach the caller the same way, a refusal such as `ERR_TREE_TOO_LARGE` arrives with nothing but `dir.file("updated")` as its words. The caller then has to look up the code and guess what the path means.

I don't want to turn every assignment to `failed_` into a full sentence. There are many of them, and `list_tree_members` fills it by reference, so I would have to change that function's contract as well. A cheaper fix is a flag next to `failed_`, `failed_words_`, which is true only where the text is already a sentence. `fail` then builds `describe_error(code) + " (" + failed_ + ")"` when the text is a bare place and leaves real sentences unchanged. The flag defaults to false, so the place-only paths, including `list_tree_members`, get the new wording without any edits. It has to be set true in three spots: the damage branch that returns `ERR_ARCHIVE_DAMAGED`, the unpacking of a side when the callback supplied a detail, and the staging extraction when it supplied a detail. An empty `failed_` still produces a null detail.

The staging extraction has a second problem. When a member fails without a detail, the `output_path` it reports points into `staging.path()`, which is a temporary folder the user never sees. I'll keep that path separately as `place` and rewrite it. If it starts with the staging path followed by a slash, I'll join the remainder onto `output_`. If it doesn't have that prefix, I'll leave it alone instead of guessing. The prefix test includes the slash so that a sibling folder whose name merely begins with the same text is not rewritten by mistake.

I'm also reworking how each side is unpacked. It currently calls `archive_extract` with `pattern_` and a trailing `false` for durability, then lists the whole tree with an empty pattern. Instead I'll unpack everything through the new `archive_extract_scratch` and apply `pattern_` in `list_tree_members`. That way the pattern probably filters an unpacked archive in the same way it filters a plain directory tree, since both sides then pass through the same listing. This depends on the engine providing `archive_extract_scratch` without a pattern parameter, and on `archive_extract` losing its durability argument. Both calls here have to move to the new function. Any other callers of `archive_extract` will need checking as well.

One consequence of the pattern move is that every member of a side's archive now gets unpacked, including ones the pattern will then drop. That costs some time and scratch space, but the tree is temporary anyway. A failure on a member outside the pattern could now stop the job where it did not before, and I should keep that in mind.

The existing test for the oversized tree needs its expectation changed to `describe_error(ERR_TREE_TOO_LARGE) + " (" + path + ")"`. Tests should also cover three more cases: a damaged archive keeps its damage sentence with no code prefix, a member failing during staging names its path under the output rather than the staging folder, and a pattern applied to an archived side selects the same members it would select in a plain tree.